A few single-line `if` statements in the snapshot storage code are too long. The condition and its `return` or `continue` share one line that runs well past the width the rest of the code keeps to. This happens in `save_snapshot`, `list_snapshots` and `delete_snapshot`, and the same thing occurs in the command-line argument check. These lines are hard to read and diff. They should be wrapped to match the surrounding style, and no behaviour should change.

At present `save_snapshot` calls `platform::replace_file` with the joined path and the text in the `if` initializer, tests the result, and returns `take_error()`, all on one line. `list_snapshots` has two such lines: one skips names whose extension after the last dot is not `json` or whose dot is at position 0, and one skips files that fail `read_file_into` or `is_valid_utf8`. `delete_snapshot` puts the `remove_file` call and `fail(kCannotDelete)` together on one line, and `program_arguments` does the same with its UTF-8 failure message. I plan to move each controlled statement onto its own indented line under the condition and leave braces off, because the short guards nearby, such as `if (!valid_snapshot_id(id)) return fail(kInvalidId);`, already go without braces. Those short guards fit the width, so I leave them on one line. Splitting the long conditions themselves or adding temporaries for the joined paths would also shorten the lines, but either would touch more code than a layout fix needs.

The order of evaluation stays the same, and so do the short-circuiting in the `||` chains, the scoping of `r` inside the `if` initializer, and every message and error value. There is nothing new for a test to pin down. The existing snapshot tests for saving, listing (including skipping non-`json` files and invalid UTF-8) and deleting should pass unchanged. The argument-validation test should still see the same failure text. I should also look for other over-long guards elsewhere in the project so the style is applied consistently.